Every chained command handler repeats the same frame. It passes on commands it does not own to the parked handler or the default handler. It serves its own command in a try block, sets a failure text and returns -8. The resend handler is one of these copies. It should share one frame so the dispatch and failure behaviour cannot drift apart between handlers.

Today px_cmd_utf_resend checks whether cmd is PX_CMD_RESEND. If it is not, it forwards to sess->dll.resendhandlerslot, or to px_cmd_defaulthandler when that slot is empty. If it is, it calls resend inside a catch-all that sets "text" to "the resend command could not run" and returns -8. The phonenum and receipt handlers carry the same code with only the command, slot and name changed. The fix is one shared frame in px_cmd that takes the owned command, the parked handler, the name and the run function, and builds the message with px_apitext_setf.

The message must stay the same: "the resend command could not run". So the name I pass is exactly "resend". The slot is read at call time and passed by value, which matches the current read of the slot. px_cmd_rbank_init stays hand-written because its failure path also forgets the init lock's descriptor. Tests should pin down three things: a foreign cmd reaches the parked handler, or the default one when the slot is empty; a normal return passes through unchanged; and a throw inside resend yields -8 with that text.